Restoring transfers at startup is slow when the transfers directory holds many files. Each file is loaded, parsed and unsealed one after another on the restoring thread, and every record's owner is looked up and authenticated from scratch, even though most records share a few owners. Startup should get faster with large numbers of saved transfers. Files must still be restored in directory order, failures must be reported exactly as before, and the last failure named in the error line must stay deterministic. Memory use must stay bounded, and files must not be modified.

Today `deserializeTransfers` walks the directory iterator and calls `restoreTransferFile` with each path. That function does all the work for one file in sequence. It loads the file through `PrivateJsonFile::load`, checks that the document is a mapping and checks the required keys. It reads the user name, user id and optional token session, creates and authenticates the `User`, and only then reads the manifests, the completion manifest and the transfer info before calling `restoreTransfer`. Loading, parsing and opening the sealed values are about half the cost of restoring a file, with three sealed texts per file and a key to derive for each. None of that needs the manager, so it can move off the restoring thread.

My plan is to split the per-file work. A plain reading step fills a holder with the parsed reader, the owner fields, the manifests and the info. Authentication and `restoreTransfer` stay on the restoring thread. I don't want to restore files in parallel. The manager's state and the user authentication belong on one thread, and directory order matters because the ERROR line names the last failure.

To keep the reports exactly as they are, the reading step records two kinds of failure. Early failures happen before authentication: the file can't be loaded, isn't an object, lacks a key, or names no readable owner. Late failures happen after it: the manifests or the description can't be read. Non-standard exceptions are stored as `exception_ptr` and rethrown inside the existing try block, so the existing catch handlers see them as before. With this split, a file whose owner can't log in still reports "user cannot be authed" even when its manifests are also broken.

The reader pool only starts at 64 files or more; below that, files are read inline in `next()`. It uses at most 4 threads, or one fewer than the core count, with a minimum of one. Readers stay at most 256 files ahead of the taker, so only a window of parsed files is in memory. The restoring thread wakes the readers only when half the window is free, because a wake-up costs about as much as reading a file. Finished files go to a spent list that a reader frees outside the lock, which keeps deallocation off the restoring thread. The destructor sets a stop flag, notifies and joins, so an early return can't leave threads running. I also list the directory before restoring. If an iteration step fails, the entries listed before it are still restored and the function still returns false, which matches the old behaviour of having restored those entries before bailing out.

A few other places need to change. Wrapping the loop in an `AccountLookupScope` means each owner's account is looked up once; that needs its own test showing that alternating owners keep their ids and groups, refusals stay refusals, and each authentication still writes an audit record. `TransferData::deserialize` currently reads the whole `transferInfo` again only to compare ids, which unseals the user name a second time. It should read just `destinationId` and `transferId`. The header needs a forward declaration of the holder struct and the new signature for `restoreTransferFile`.

The test should write enough stray files to cross the 64-file threshold, for example 150 cycling through five kinds of failure. The kinds are truncated JSON, a top-level array, an unknown owner, an unknown owner with broken manifests, and a renamed completion key. The test computes the expected last failure from directory order and checks that the ERROR line names it. It also checks that the one good transfer restores, that its manifest reference count rises by exactly one, and that every stray file is left byte-for-byte unchanged.